Scripted delays in the fake JVM block the calling thread and do nothing else while they wait. A real thread stuck in a Java call, for example one waiting in SendMessage to AWT's toolkit thread, still serves the messages sent to its windows. Test scripts need a way to mark a delay as serving those messages, so that a window procedure of the program can run inside the call and call back into Java.

Right now the script parser stores a delay as a bare millisecond count. The "delay [<class>.]<method> <ms>" command takes exactly three tokens, and "main delay <ms>" writes the same map under kMainClass plus ".main". InvokeJava then waits on exitCv until the time is up or an in-process exit ends the VM. I am turning the map's value into a Delay carrying ms and a serving flag. The parser accepts an optional fourth token, which must be exactly "serving" and is rejected with the usage message otherwise. The main-delay form always sets serving to false. I am using a literal keyword rather than a generic flag syntax because it matches how donotdisturb already takes its optional "toggled".

Beyond the parser, InvokeJava has to read delay.ms for its greater-than-zero check. A serving wait calls the platform's PlatformServeSentMessages with the lock released, in short slices, so that exit is still noticed. On the host, with no window system set, it falls back to a plain delay. Tests should check that the four-token form parses, that a wrong fourth token fails, and that the three-token form and the main delay stay non-serving.